A progress bar's maximum and position can't be set through the UI layer today, so code can't drive one and tests can't check its state. TProgressBar needs to set its range (0 to max) and position on the real Win32 control, and the headless test backend needs to record both values for tests to inspect.

Backend today has per-widget setters for check state, combo items and index, read-only edits and status panels, but no way to drive a progress bar. HeadlessBackend keeps a per-widget record holding panel texts, a grid pointer and an invalidation count, and nothing about progress. I'm adding a single pure virtual on Backend that takes both max and position, not separate range and position calls. TProgressBar keeps max_ and position_ and sends both every time either changes. That keeps the backends stateless on this point, and on Win32 the range is always applied together with the position.

In the headless widget record I default progress_max to 100 and progress_position to 0. The override just stores both values through At(bar), matching how SetReadOnly stores its value. Both Win32Backend and HeadlessBackend have to declare the override, or they stop compiling. I don't clamp a position outside 0..max. Tests should cover SetMax and SetPosition each on their own, and check that changing one leaves the other's stored value unchanged.